While cropping a photo that already has a crop, there is no way to throw away the current selection and start again from the whole image. Users need a one-step reset of the crop draft back to the full photo, with the aspect choices still working correctly afterward.

When a photo already carries a committed crop, entering crop mode probably seeds the draft from that crop. The existing test leaves photo 0 with a crop of (0.25, 0.25, 0.5, 0.5). The separate aspect test opens a fresh store, so it only ever sees a draft that starts whole. Nothing checks how aspects behave once the draft has been reset from an existing crop. I am adding a store operation that sets the draft back to the whole unit rect without committing or cancelling, so the user stays in crop mode.

To cover the interesting path, I fold the aspect checks into the crop test. After the crop is re-selected on photo 0, the test starts cropping again and resets. It then asserts the draft equals the whole rect, and the existing aspect assertions run from there, beginning with a free unit ratio. The rename reflects the merged scope. The store, and probably the QML crop toolbar that wires up a reset control, still need the matching change.